When the workgroup drop-down on the server details page of the wizard is opened, the program asks the network for the list of workgroups. That can take a few seconds, and during that time nothing on screen shows that the program is busy. The user sees a frozen dialog and may think it has hung. The wait cursor should show for the whole time the network is being asked, and it should be gone once the list is filled. The list itself should still show every workgroup the network reports, in the order it reports them.

Today CServerDetailsOld::OnDropdownWorkgroup builds an empty list of names and calls EnumWorkgroups on it. It then clears m_Workgroup and adds each name. The network query in EnumWorkgroups blocks the UI thread, and nothing signals that wait to the user. The fix is to hold a ui::CWaitCursor for as long as EnumWorkgroups runs. I put it in its own inner scope so the cursor is restored before the combo box is refilled. That way the cursor covers exactly the slow part, and the scoped object undoes it on every path out, with no manual restore call to forget.

For the test, I need the look-up to run against something I control. The enumeration probably shells out to smbtree, so I write a small smbtree script into a tools directory under the test root that prints OFFICE and HOME. I put that directory first on PATH and restore the old PATH after the run. It is worth checking that EnumWorkgroups really finds the tool through PATH. If it doesn't, this test will not exercise it.

The hard part is observing the cursor during the look-up rather than only before or after it. I subclass platform::FakeClock so that each SteadyMs call records ui::WaitCursorDepth(), and install it with platform::ScopedClock only around the CBN_DROPDOWN notification to control 1037. This relies on the look-up reading the clock, probably for its timeout. I should confirm that, so the test cannot pass with an empty record. That is why the test asserts the record is non-empty.

The test should pin down four things. The combo box lists OFFICE then HOME. Every recorded depth is above zero. The depth is back to zero after the run, so the cursor is not leaked. No message boxes appear. The page sequence "NNX" reaches the details page before the action runs.